Several parsers each carry their own private copy of the same line-iteration and whitespace word-splitting helpers, and the copies have already drifted: one lets a callback stop iteration early, the others do not. I want one shared implementation used by all of them, so line and word splitting behave the same everywhere and fixes only need to be made once.

Right now this file defines `words`, which splits a line on spaces and tabs and drops empty tokens, and `eachLine`, which walks text on '\n' boundaries and stops as soon as the callback returns false. The sysinfo parser has an identical `words` and an `eachLine` whose callback returns nothing, and the mib2 parser has a `forEachLine` with the same void-callback shape. I am moving all of these into one shared header and pulling them in with using-declarations, or by qualified calls in the mib2 code. The shared `eachLine` has to serve both kinds of caller. It must keep the early stop for callbacks returning bool, because the kstat lambdas rely on it, and it must also accept void lambdas so the other parsers need no changes. Rewriting every callback to return true would be needless churn. The mib2 file's own `splitWs` stays as it is for now. Whether it can be folded into the shared `words` still needs a look.

The splitting rules must stay exactly as they are. Empty input gives no callback. A trailing newline does not produce an extra empty line, but consecutive newlines do yield empty lines. '\r' is not stripped. Tests should pin down words with leading, trailing and mixed tab/space runs, eachLine with and without a final newline, and early termination on a false return.